The toolbar source doesn't match the formatting the rest of the project is being brought to. The switch in Fecha_ButtonClick packs each case, its call and its break onto one line. The serialPortList return statement runs past the line-length limit. I want this file formatted the same way as the others, with no change in behaviour, so the formatter's output stays stable and future diffs show only real edits.

Fecha_ButtonClick switches on the button number. Each case, from LiberarAcessoButton through FecharButton plus default, sits on a single line with its call and break. Every case calls one thing: liberarAcesso on the manual release, savePosition, reloadTemplates, showDevices, showMinimized on the window, or close. The default does nothing. serialPortList ends with a single long conditional return that gives either the "Nenhuma porta serial encontrada" message or the joined lines. The project's formatter config probably disallows short case labels on one line and enforces a column limit. The other files are being reflowed the same way: trailing comments get one space, long constructor calls are rewrapped, includes are sorted.

So I only rewrap. Each case label gets its own line, with the statement and the break indented below it. The ternary breaks before the colon, with the colon aligned under the question mark. I keep every call, the case order, the default branch, and both string literals exactly as they are. I don't regroup or reorder anything, because that would need review as a behaviour change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.